qorvlog has no way to ask it for help or its version. Running `qorvlog --help`, `-h` or `--version` is not recognised as a request of its own, and the usage text goes only to stderr, when the tool is misused. That text also never says that running qorvlog with no arguments starts it in the background for the current user. Please make `--help`/`-h` print the usage to stdout and exit successfully, make `--version` print the version, and list these and the no-argument mode in the usage. Separately, `--check-config` should report each configuration message on stderr in the tool's normal standard-error form, not squeezed onto one line.

Right now the usage text lives inside `Usage()` as one long literal. `Usage()` prints it to stderr and returns 2. `RunCommandLine` dispatches on `args.value(0)` and the argument count, and there is no branch for `--help`, `-h` or `--version`, so those probably end up in the error path with status 2. The text also leaves out the no-argument background mode. To print the same text to stdout for `--help`, I lift it into a single file-level constant. `Usage()` keeps using it for stderr, and the help branch uses it for stdout. This avoids two copies drifting apart. It is plain ASCII, so `QString::fromLatin1` is enough. I add the missing lines for the no-argument mode and `--help | --version`.

The new branches go first in `RunCommandLine` and match only when the flag is the sole argument, like the other modes check exact sizes. So `--help extra` still falls through to whatever the existing code does with unknown input. Both branches return 0. `--version` prints "qorvlog " followed by `QORVLOG_VERSION`, pasted in as a string literal. That macro has to be defined by the build as a quoted string, and I need to check it is before this compiles.

In `CheckConfig`, the message handler currently prints `Platform::OneLine(m.text)` through `Print`. That flattens a message that may span lines. I switch it to write `Platform::StandardErrorText(m.text)` straight to stderr with `fwrite`. Then `--check-config` output matches how the program presents messages on stderr elsewhere. I need to confirm that this helper already supplies the trailing newline, since `Print` would otherwise have added one. The handler still counts messages and returns `DefaultAnswer`.

Tests run the binary through `RunProgram`, so they can cover this directly. `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. `--version` should exit 0 and print the version line. A bad invocation should still exit 2 with the usage on stderr. A config with a multi-line message should keep its lines on stderr. In the test helpers, `RunProgram` should also kill a child that times out, and a scoped owner should kill started programs when a test ends, so a hung run never outlives its test.